When a modal window run through the dialog seam closes, the next box that code shows (a message, a question, an input prompt or a file chooser) can come up owned by the wrong window. At that moment no window is active yet, so the box falls back to the main parent window. The user's focus then lands somewhere other than the window they were working in. After a modal window closes, focus should go back to the window that opened it, and any box shown straight afterwards should belong to that window.

Right now every box the seam shows picks its parent through Owner(m_parent). Owner takes the active modal widget first, then the active window, and only if both are missing does it use the fallback, which is the seam's fixed parent. QtDialogSeam::exec simply returns window.exec() and does nothing else. The gap shows up right after a modal QDialog finishes. Qt has torn the modal down, but the window manager has not handed activation back to anything yet, so activeModalWidget and activeWindow can both be null. If the caller then calls message, ask or input, the box is parented to m_parent, usually the top-level manager, and not to the network window or detail window that opened the dialog. The box can show up over the wrong window, and focus goes back to the wrong place once the user dismisses it.

My fix is to have exec record who opened the modal window. Before running it I take Owner(...) as the opener. Afterwards I store the opener in a new member, m_returnTo, and call activateWindow() on it so focus is asked to go back where it came from. Owner gets a second parameter and falls back to returnTo before the old fallback. It still tries the modal widget and the active window first, so the remembered opener only counts in the gap where nothing is active. All the box helpers (message, ask, input, openFile, chooseFile, saveFile) pass m_returnTo along, so they all behave the same way.

I weighed two other options. One is to call activateWindow on the opener and leave it there. But activation is asynchronous, and a box created on the very next line would still see a null activeWindow. Remembering the opener in the seam works without waiting for the window manager. The other is to let callers pass an owner in, but that would change the seam's interface and every call site. The header says windows never open boxes themselves, so that tests can script them, and I want to keep that design.

Lifetime needs care. The opener may be closed and deleted while the modal runs, or later. So both the local variable and the member are QPointer<QWidget>, and the header has to include QPointer and declare m_returnTo. A null QPointer turns into a null raw pointer, so Owner just passes over it, and exec skips activateWindow when the opener has gone. Nested exec calls work because each call takes its opener before running and writes its own opener back afterwards. The value stays set after focus returns, but that does no harm: once a real window is active, Owner prefers it.

Other fixes are going in alongside, all aimed at windows behaving sensibly when they open and close. The detail viewers close on Escape. New network windows are moved up when they would reach below the screen. The network window is made wider, and the stoichiometry field starts at its full width so the window does not grow later. They do not touch this logic, but they come from the same look at how windows open, close and take focus.

A test should run a modal dialog through exec from a known opener with no active window afterwards. It should then check that a following message or ask box has that opener as its parent, and not m_parent. Two more cases are worth pinning down: when the opener is deleted during the modal, Owner goes back to m_parent without crashing; and when a window is active, it still wins over the remembered opener.